When copying entries from the earlier file fails, callers of EarlierEntries::flush only get a three-way outcome code. They must then fetch the reason separately, from the output or the earlier file. The flush should fail with the reason itself, so each caller stops rebuilding the message.

Today flush() returns Outcome::COPIED, EARLIER_FAILED or OUTPUT_FAILED, and it is marked nodiscard. When there is nothing pending it reports COPIED. After a successful copySpan it clears pendingLength_. Each caller then has to ask out_.errorText() or earlierErrorText() for the reason. OutputBuffer::flush and RecordReader::read are moving to Result with a SystemError, so this flush should do the same. It will return Result<void> and fail with SystemError::Kind::OTHER. The text is the output's error text when the output failed, and earlierError_ when the earlier file could not be read. I use a switch over the outcome so that adding a value makes the compiler warn. Outcome becomes private, since only copySpan uses it now. earlierErrorText() goes away, and every caller probably needs updating.

Some edge cases to keep. With nothing pending, flush succeeds. After a failure pendingLength_ is not cleared. Once failed() is true, later flushes still fail. Tests should check that both failure texts come through and that an empty flush succeeds.